When a client uploads a body larger than the allowed limit, the server answers with a 413 "payload too large" refusal and then closes the connection right away, while the client is often still sending the rest of the body. Many clients then see a connection reset instead of the 413 response, so they report a vague network error rather than the clear "body too large" message with the maximum size. The server should close these refused connections so that clients reliably receive and can read the 413. It should also not spend unbounded time or bandwidth on such clients.

Today, when the parser reports http::error::body_limit, the session builds a 413 refusal through the dispatcher and calls write with keepAlive false. Once async_write completes, the handler sees !keepAlive and shuts the socket down both ways. The client has usually not finished sending its large body at that point, so the kernel is left holding unread data in the receive buffer. Closing a socket that still has unread data typically makes the stack send an RST rather than a FIN. The RST can discard the 413 on the client side before the client reads it. That is why clients see a reset even though the server did write the response.

My fix is a graceful half-close. After the refusal is written, I shut down only the send direction, which sends a FIN behind the 413. Then I keep reading and discarding whatever the client still sends, and close fully only when the read errors (EOF included) or a budget runs out. I need a flag on the session, refusedBody_, set in the body_limit branch. The write completion handler checks it, only on success, before the usual keepAlive and error handling. If the write itself failed, the existing shutdown path still runs.

The drain is bounded in two ways. One is a byte cap, kLingerLimit at 16 MiB, which I check after adding each read to drained_. The other is a timeout, kLingerTimeout at 5 seconds, set with stream_.expires_after. When the tcp_stream expiry fires, the pending read fails, so the timeout ends the drain through the ec branch without a separate timer. I read into a fixed 16 KiB member array rather than the flat_buffer, because the data is thrown away and should not grow anything. The byte count still goes up when a read ends in an error, which is harmless.

This probably wants a test. It should send a body over the limit, keep writing, and assert that the client reads a complete 413 with maxBytes. It should also check that a client which never stops sending is cut off after the time or byte budget.